Two tests in the render tool's test file, MatchesTheGreyLevelsOfTheFormulas and ShapesAndFormatsAcrossBandsAndSlices, each check the produced PNG against the expected palette greys with their own copy of the same loop. The copies have already drifted. One keeps a precomputed slope and indexes with plain int arithmetic. The other computes the slope inline and indexes with size_t. Keeping them in step is error-prone. I want the PNG-versus-formula check written once and used by both tests, with the same assertions and failure messages as today.

Right now, each test reads the output PNG with ReadPng and asserts its width and height. It then walks every y and x, computing the palette index as (v − lo) scaled by 64/(hi − lo) and truncated through int64_t. It compares the byte at row h−1−y against pal.Grey(index), because the file's row 0 is the picture's bottom row. The first test uses W and H directly and a local slope variable. It indexes v[y * W + x] and px[(H − 1 − y) * W + x] in int. The second test uses its per-case w and h and casts to size_t.

The cause is plain duplication. The second test probably started as a copy of the first and was adapted for varying shapes. The size_t form is the more careful one for larger shapes, so the shared version should use it. I'll put a function in the anonymous namespace next to Render. It takes the PNG path, the sample vector, w, h, lo, hi and the Palette, and carries a comment explaining the bottom-row flip. Passing lo and hi in keeps it faithful to both callers, since each computes them from its own samples.

I could have the helper compute lo and hi itself from v. That would hide the scaling inputs, and it would bind the helper to an assumption the callers make today only by convention. Keeping them explicit is cheaper. I also thought about a predicate-returning helper or EXPECT-style assertions. But the originals abort on the first mismatch with ASSERT_EQ, and that should stay. The catch is that ASSERT_* inside a void helper only returns from the helper, not the test. Here the test does not stop, because the helper is the last statement in each loop body and the loop then goes on to the next case. SCOPED_TRACE(c.args) still wraps the call in the first test, so failures stay attributable.

Once both call sites use the helper, the slope local in the first test is unused and must go, or it will draw an unused-variable warning. The first test's inline "row 0 is the bottom" comment moves into the helper's doc comment. The second test's palette remapping (p1, l1, p2, l2, Remap) happens before the call and stays as it is.

The tests themselves are the check here. Both must still pass over every case and shape, and the failure output should still print the x,y coordinate on mismatch. One quick sanity check is worth doing: temporarily break a palette expectation, confirm the failure still reports through the helper with the trace, then restore it.